The test sources do not match the project's formatting rules. Several lines run past the column limit, a blank line splits the Qt includes from the system includes, and in one file the includes are out of alphabetical order. The test files should be brought into line with the formatter's output so that a formatting check passes. Formatter-clean sources also keep later reviews from filling up with whitespace noise. No behaviour should change.

In this test file, three statements run past the column limit. They are the QDirIterator construction in setWritable, the combined write-permission mask built from QFile::WriteOwner, WriteUser, WriteGroup and WriteOther, and the QVERIFY2 that checks the "could not be created: Permission denied." message. There is also a blank line between the Qt includes and sys/stat.h and unistd.h. The formatter probably treats all includes as one sorted block, so it wants that gap gone. The same patterns show up in the other test files: a long entryList call, long QStringList literals, chained QTest::newRow streams, and a QScrollBar/QTimer include pair out of order. So I am reformatting them all together rather than hand-tuning one file.

I am running the configured formatter rather than inventing my own wrapping. Reflowing by hand would drift from what the check expects and would be undone the next time someone formats. The edits are whitespace, line breaks and include order only. The include reordering is harmless because Qt headers do not depend on each other's order. I have to make sure no string literal is split or altered, because the message assertions compare exact text such as ", which cannot be written". No new test is needed. The existing suites should compile and pass unchanged, and the formatting check should report no differences.